Giving a window an icon quietly loads the cursor-theme library (libXcursor) into the program, because of how the icon's transparency mask is built. Nothing in the program asked for cursor theming, and an extra shared library mapped as a side effect of setting an icon is unwanted weight and behaviour. Setting an icon should leave libXcursor unloaded. The mask must still be exact: every opaque pixel shows and every transparent one does not. That includes rows with several separate opaque runs and runs that cross a byte boundary.

Today `window::make_icon_pixmaps` builds the icon's colour pixmap with a GC and an XImage. It then turns `opaque_mask_bits(*icon)` into the mask with `XCreateBitmapFromData`. That convenience call does more than upload bits. Xlib's bitmap bookkeeping notices the new bitmap for cursor-theme purposes, and that probably pulls libXcursor into the process. The mask data is fine, so the cause is only that one call. I want a bitmap helper in the x11 platform code, `create_bitmap`, with the same argument shape. `make_icon_pixmaps` then only needs the include and a one-word swap. I intend to build the helper from a depth-1 pixmap and a plain image upload, so no Xlib bitmap hook runs. I should check the project for any other `XCreateBitmapFromData` call, since one left anywhere would bring the library back.

The risk of a hand-made upload is getting bit order and row padding wrong. Rows are padded to whole bytes, and the mask bits are probably least significant bit first. A bug there shows up as pixels shifted or dropped inside a row. It would not show on a fully opaque icon, and probably not with a single run either.

The test therefore uses a 10-by-2 icon. Row one is opaque at 0, at 2–3 and at 8–9, and 8–9 sit in the second byte of the row. Row two is transparent except its last pixel, which catches row-stride mistakes. The test reads the mask back with `XGetImage` as a 1-plane XYPixmap. It renders the mask as a string so a failure shows the whole picture, and it expects "#.##....##/.........#/". For the library, it scans /proc/self/maps for "libXcursor". It asserts the library is absent right after `Open()`, so the check means something, and absent again after the window exists. If the maps file cannot be opened, the scan reports false; that is a known gap, acceptable on Linux. The scan needs `<cstdio>` and `<cstring>`.